Nothing checks the channel setup dialog the way a user uses it. Existing tests cover the Halvek power-on setup accepted as shown and a cancelled editor. No test edits the grid (range-selects rows, switches channels off, turns the range wheel, picks a coupling, types scaling) and then checks what reaches the instrument and the data service. I want such a test, so that regressions in sending settings or scaling channels show up. The grid's text is also too large, and the coupling list opens as a menu over the cell, clipping entries in narrow columns.

ConfigureTest already chooses the Halvek module, runs DefineChannels(true) and checks the dialog runs, the recorded setting calls, the calibrated channels and the message boxes. What it never does is change anything in CChannelSetupDlg before accepting. Sending only what changed, calibrating only a new range and passing unit and linear scaling to the service all go untested. The case I add accepts the power-on setup first, resets m_counters, and queues a dialog handler that edits the grid through the SetupDialogDriver helpers. I still need to check that Click with a modifier, Wheel, Choose, Type and Accept all exist and behave as their names suggest.

The edits are chosen so every count can be worked out by hand. A click on row 2 of column 0 and a shift-click on row 23 select rows 2 to 23. One click in the On column then switches all 22 off. Wheeling the Range cell of row 0 downward should land on the 5 V range. Choosing "ICP" in row 1's Cpl cell sets IEPE. Row 0 gets unit "Pa", A = 2 per AtV = 0.5, B = 1 and the name "Front". That is 22 + 1 + 1 = 24 setting calls. CalibratedChannels(24) should be just channel 0, because only a range change needs calibration. I read the range back with Vel().VelGetInpRange(0, 0) and the coupling with VelGetIEPE(0, 1).

On the service side, after Listen() only two channels remain. Channel 0 should carry the typed name and unit, and channel 1 keeps "Halvek:1" and "V". For values, I rely on the simulator giving channel 1 a 50 Hz sine at 0.9 of full scale. On 5 V that is 4.5 V. At 10000 samples per second, one period is 200 samples, with the crest at sample 50 and the trough at 150. The scaling is 2 Pa per 0.5 V plus 1 Pa, so I expect 1 Pa at sample 0, 19 Pa at the crest and -17 Pa at the trough. After Advance(200) and Poll() there should be exactly 200 values. Tolerances are 1e-6 and 1e-5, since the samples are floats. The test also confirms the module is running and no message box appeared.

Choosing "ICP" goes through the grid's combo cell, so in CGridCtrl::ComboCell I make the list drop below the cell as a list box rather than a menu over it. I also give the open list a minimum width from its column's size hint so a narrow Cpl column shows entries whole. Separately, the grid font is set to a 15-pixel pixel size, but Arial at that size is taller than intended: 15 pixels is the full height from accents to descenders, which is an em of 13. I put the 13 into a named constant beside the other layout numbers instead of leaving a bare literal.

Changing the font size changes the row height derived from it. The setup dialog's click and wheel positions probably depend on that layout, so the driver should find cells by column and row, not fixed pixels. That is why the test goes through ColumnOf(SetupField::...) rather than hard-coded column indices.